The randomized check that the counting tally matches the ordered tally only ever feeds it words of up to seven letters. A spoiling byte is only ever appended at a word's end, and it is drawn from a small set. So words longer than the 16 bytes a slot holds, and bytes sitting just outside the letter ranges, are never tested. The generated text should cover long words, spoilers anywhere in a word, and near-letter bytes, while the test still runs in reasonable time.

Today RandomText builds each word from zero to seven letters drawn from a to p in both cases. In 5% of words it then appends one spoiler from the set of apostrophe, hyphen, digits and three high bytes, followed by a separator. The counting tally stores words in slots of 16 bytes, so any path that handles a word not fitting in a slot never runs here. The boundary checks of the letter test are also barely touched. Nothing probes the bytes one either side of 'A'..'Z' and 'a'..'z', such as '@', '[', '`' and '{', or high bytes near those ranges, such as 0xC1, 0xDA, 0xE1 and 0xFA.

I keep the generator but widen it. About 80% of words stay short, from 0 to 7 letters, and the rest run from 8 to 40 letters, so they fall on both sides of the slot size. I build each word first and insert the spoiler at a random position, which can be the start, the middle or the end. This matters because a one-pass check could stop looking too early or too late. The spoiler set grows to include the near-range bytes. Separators and the optional trailing separator stay as they are.

Longer words make each text longer, so I cut the rounds from 20000 to 8000 to keep the runtime down. The comment says there should be enough distinct words to make the table grow several times, and I still need to check that this holds at the lower count. The test should keep asserting that the tally and counter match the ordered tally exactly. A separate check of CountWords against UpperCaseAscii, SplitText and KeepAlphabetic over arbitrary bytes goes in alongside it.